The liquid and vapor table commands each carry their own near-identical output code for both JSON and plain text. The code repeats the column names, the JSON keys, the column widths and the empty-array handling, and the list command repeats that array handling too. When a column is added or renamed, or a width is changed, every copy has to be edited by hand, and the copies can quietly drift apart. I want the table output driven by one description of each table's columns. JSON and text output must stay exactly as they are today, byte for byte.

Right now liquidTable and vaporTable each end in two long blocks. One builds a JSON object per row: it calls jsonNumber on every field by hand, wraps the results in jsonObject with a four-space indent, and then builds the outer object with fluid, kind and, for liquids, pressure. The empty-array case is spelled out inline in both functions. The other block writes a text table with a heading line and a format string per row. The first column is left-justified to 12, the middle columns to 14, and the last column is left as it is. listCommand has the same "[]" versus bracketed, indented-list logic inside its array lambda. So the same knowledge lives in three or four places.

The underlying fact is simple. A table is a list of columns, and each column has a JSON key, a text heading and a field of the row. Both row types keep their values as long double members: temperature, density, heatCapacity and so on for TLiquidRow, plus pressure and latentHeat for TVaporRow. That lets me describe a column as a small template struct holding two C strings and a pointer to a long double member of Row. The two tables then become constant vectors of these columns. A single printTable template walks the rows and columns for either output mode. I'll also pull the array formatting into a jsonArray helper so listCommand and the table code share it.

I could have kept per-type lambdas or written a virtual row interface. Member pointers are the lighter choice: they need no allocation and no inheritance, and the column order sits in one readable table that decides both the JSON member order and the text column order. The parts that really differ per table are the extra head members and the title line. The caller passes those in. printTable takes head by value and appends "rows" at the end, so the member order stays fluid, kind, (pressure), rows, the same as today.

Matching the text output exactly needs some care. I'll write a textLine helper that pads cell i to 12 when i is 0, pads it to 14 when it is not the last cell, leaves the last cell bare, and ends with a newline. That reproduces the old widths. The title strings now carry their own trailing newline: "%1 at %2 kPa\n" and "%1, saturation line\n". The heading line then follows with its own newline, which matches the old layout. The JSON row indent stays at four spaces, and jsonArray keeps the "[\n...\n  ]" shape. An empty row set still gives "[]" in JSON and just the title and headings in text. If a table ever had a single column, textLine would treat it as both first and last and leave it unpadded. That is fine and cannot happen with the current tables.

Nothing else should need to change. The computation of rows above these blocks is untouched, and num and jsonNumber are used the same way as before. The column tables are namespace-scope consts, so I need to check they sit after the TLiquidRow and TVaporRow declarations are visible. Both functions still return kExitOk through printTable.

A test should capture the exact text and JSON output of a liquid table and a vapor table. It should cover the pressure member for liquids and its absence for vapors, the column order and widths, and a temperature range that yields no rows, so the "[]" form and the heading-only text are pinned. It should also cover list output with empty and non-empty name lists to confirm jsonArray behaves as the inline code did.